Colour keying decides whether a picture is clean or noisy only from the tolerance in the dialog. When the user moves the tolerance, the edge handling flips: a JPEG is treated as clean, or a clean picture as noisy. The treatment should follow the picture itself and not the slider.

Today every branch in the colour work (EdgeBand, EdgePixel, BackgroundPixel, MarkMask) compares the tolerance with kCleanTolerance, which equals kDefaultTolerance. A JPEG can be nearly clean away from the subject, so its starting tolerance is only a little above the default (the icon over white sits above 8 and at most 16). It still rings next to the subject. If the user lowers the tolerance, the noisy-edge handling is lost. A clean picture whose tolerance is raised a little loses the rim and the soft shadows.

I will measure the noise once, when the dialog opens. OnInitDialog already computes MeasuredTolerance. If that value is above kDefaultTolerance, I record the picture as noisy in ColourKeyState. ReadOptions then passes this through ColourKeyOptions. In the colour work, one Clean() check covers both conditions: the picture is not noisy, and the tolerance is at most a separate clean limit of 16. A clean picture can then take a somewhat larger tolerance without switching to the noisy treatment.

The tests should build options the way the dialog does, through an OpeningOptions helper. They should assert that the ringing JPEGs come out noisy and leave no background above alpha 8, at quality 90 and at 75.